The sheet generator offers grid, dots, lined, isometric, isodots, hex, semilog, loglog, polar and staff paper, but nothing for to-do lists. Users want ruled paper with a tick box at the start of each line, and a way to set the box size. The command-line help should advertise both.

The option table here holds each command-line option's name, argument, help text, scope and setter. Today the pattern entry's help lists the kinds ending "polar or staff". The checklist kind is being added to the pattern code, with its own box-size parameter in PatternParameters. So this table needs two edits. The pattern help must name checklist as well. A new "box-size" entry, taking a length and scoped to the sheet, must write PatternParameters::boxSize through setLength, just as staff-gap does. Its help says the default is 0.6 of the line space and gives an example with --unit cm.

I leave out the second template argument that staff-gap passes, since I don't need that variant here. Range checks happen where the box is drawn. A box too big for its line space is refused with "a box must lie between its lines", and one too wide for the sheet is refused as well. Tests should pin down the unknown-kind message, which now lists checklist, the refusal when the box equals the line space, and rendered checklists at thicknesses 1 and 2.